Callers of the report class have no way to tell whether anything reached the TextPad between two points. That means starting a new document, adding lines, or setting tab stops. They need a cheap way to see whether the report touched the TextPad at all, without hooking the links themselves.

Today TMWizReport hands work to the TextPad through its Links callbacks. SetTextPadTabs calls SetTabStops. FlushOutput calls AddLines, clears FOutput and then sets tabs. OutputHeader opens a NewDocument, fills FOutput from the header lines and flushes. None of this leaves a trace that a caller can check afterwards. I want a monotonically increasing count, kept in a private quint64 and exposed through a const accessor. A caller takes a reading before and after some work, and if the two readings are equal, the TextPad got nothing in between. A boolean "dirty" flag would need resetting and would not handle nested or overlapping checks. A counter avoids both problems.

I bump the counter at the top of each of the three entry points, before the null check on the link. So it counts attempts, even when a link is unset. Because OutputHeader calls FlushOutput, which calls SetTextPadTabs, one header raises the count by three. Callers should only compare values, never rely on exact increments. Other paths that write to the TextPad, such as AddRows, probably call these functions too, but that still needs a look. A test should check that the count is unchanged when nothing is written and grows after a flush or a header.